Two test helpers build a solid-colour 24-bit bitmap file in the same way. The card-set test support has SolidBitmapFile, and the cursor/skin tests have their own BitmapBytes. I want a single shared helper that any test needing picture bytes can use, so the copies stop drifting apart.

Today the card-set test support defines SolidBitmapFile and declares it in its header. The cursor test file keeps a private BitmapBytes that takes a QColor. Both fill a TBitmap's pixels with one colour, save it to a TMemoryStream at 24 bits, and return the bytes. The only difference is the colour argument. I'll move the helper into a shared resources test-support header, which I'm calling PictureTestSupport, and keep the name SolidBitmapFile with a uint32 colour. Both files include it, and the card-set header no longer declares it. MakeTestSkin then passes SkinColour(entry).rgb() itself.

Keeping the uint32 signature avoids pulling QColor into a resources-level helper. The new header and its source still have to be written and added to the test build. The card-set source still needs TMemoryStream, so I need to check that the shared header or LumResWriter brings it in. No new test is needed. The existing card-set and cursor tests should pass unchanged, because the bytes they get are identical.